When a run uses multi-configuration data and a system-owned (owner category 'S') airplane operation brings in a new noise group, that group's NPD atmosphere adjustments never reach the multi-configuration spectra. Each new group's approach and departure adjustments should be applied there once, so the spectral levels match the adjusted NPD curves.

Today addAirplane builds the operation, classifies it, and sets npdBlock through the private npdBlockFor. That helper returns an existing block whose first A and P curve indexes match the record, or builds a new one, and it always hands back a reference. Callers cannot tell whether the block was just built, so the setup code has no point at which to push the new group's adjustments into multiConfig. Also, multiConfig is loaded only after addAirplane returns, so the block is built before the loader has run.

I will take block linking out of addAirplane into a public linkNpdBlock. It returns the block only when it builds it now, and null when it reuses one. setUpAirplaneOperation then calls it after loading multiConfig. It calls adjustToSpectra with groupAdjustments only when the block is new, multiConfig is on, and owner_cat is 'S'. That way a shared group is adjusted once. The alternative, having addAirplane report creation through an extra out-parameter, would still leave block building ahead of the loader.

groupAdjustments needs the same departure-class choice as buildNoiseGroupNpd: an overflight ('V') takes the level class. I will pull that choice into a shared helper. The operation-setup test has to call linkNpdBlock after each addAirplane, and it should check the built flags for shared groups. The NPD test should check that the adjustments are zero without modifyNpd, and that they take the right class for departure and overflight.